Some test lines in this test file, and in several sibling test files, run past the project's column limit. That hurts readability in side-by-side review and trips the formatter check. They should be rewrapped to fit, with no change to what any test asserts or to its failure messages.

In ProgramShellTest, ChosenChannelsQuantityAndPointMarkersAreKeptOverARestart has one expectation that is too long for a single line. It checks that the Meas table's PressedChannel equals 3 and streams the explanation "the tables select that channel too". Around the same time, other test files in the project get the same kind of rewrap. Some of them sit next to real additions, such as a SnapshotTab test of TabOfKind and KindOfTab. So this is probably a formatter pass that lines the tests up with the configured width, whatever it is set to.

The fix is to break the line before the streamed message and indent it as a continuation, the way clang-format lays out a gtest macro followed by <<. The alternative would be to shorten the message or pull the value into a local variable. I don't want that, because it alters the failure text and the shape of the test. The value, the comparison, and the message all stay the same, so behavior is unchanged. No new test is needed: the existing expectation keeps pinning the Meas PressedChannel to 3.